Several core routines still write their error and STOPRUN messages as literal strings at the call site, so the wording is spread around the code and easy to change by accident. These texts should sit in the shared core message set, alongside the others, with the output unchanged.

Today a routine like VINPUT writes " VINPUT error - MAXVAL exceeded" as an inline literal through write_line when n exceeds MAXVAL. The logic errors raised in TimeDataFilter, SETKUSE and GETKUSE, and the argument error in INDXPN, probably do the same in their own sources. The core msg namespace already holds warnings and STOPRUN texts such as FILE_OPEN_ABORT as inline constexpr std::string_view, and the graphics side is gaining the same kind of entries. So I'll add these beside the existing ones rather than create a new header or a lookup function.

The text has to stay byte-for-byte the same, including the leading space in the VINPUT message. The INDXPN entry is a format string with parentheses and quotes, so its caller must pass it as a format through write, not as a plain line. The STOPRUN texts stay plain. The callers in TimeDataFilter, SETKUSE, GETKUSE and INDXPN still need a look so they use the new names. A test should check that each message prints exactly as before.